Forms need three things they lack today. First, a stored form cannot bind its own OnKeyDown, OnKeyUp or OnMouseWheel handlers. The form should get the keys its focused control leaves unconsumed. It should also get the wheel before the control under the mouse, and be able to stop it from reaching that control. Second, a clicked button's ModalResult should become the form's ModalResult. Third, at fractional scales the layout sometimes misses a resize. The client size can change by a whole logical pixel while the rounded outer size stays the same, and children should follow the client size every time.

The form keeps its input routing in FInput. It already implements Hovered, MousePos and ControlRemoved for IRoot. It has no properties for key or wheel events, though, so a form description with "OnKeyDown = FormKeyDown" has nothing to bind to. I add FOnKeyDown, FOnKeyUp and FOnMouseWheel with getters and setters, and register them in TForm's metaclass with the KeyEvent and MouseWheelEvent type infos. In InitCommon I hook FInput's form-level callbacks so they call these handlers with the form as sender. Deciding who sees a key or the wheel first belongs to the input router, so the form only supplies the handlers. The comment on the header should state that contract. For ModalResult, IRoot apparently gains a SetModalResult that a clicked button calls. I override it to store FModalResult and expose ModalResult().

The resize bug is in UpdateBoundsFromWindow. It treats the window as resized only when the rounded outer width or height changes. At 150 % with a small frame, a client area 950 or 951 pixels wide is 633 or 634 logical pixels, yet the outer width rounds the same both times, so Realign never runs. I record in FAlignedSize the client size that Realign last laid out in. UpdateBoundsFromWindow then also counts a difference between GetAlignParentSize() and FAlignedSize as a resize. This avoids tracking the fractional outer size, and it ties the check to what the layout actually used.

Tests should pin down four things. Keys reach the form's handler when nothing is focused. A focused button's Space never reaches the form. A wheel the form marks Handled skips the button, while an unhandled one reaches it. And in the headless windows test, the width goes 950, 951, 950 under a frame, and the view's width follows each logical client width while the form's outer width stays put.